The webcam window has several rough edges. The camera list always selects its first entry, even when another camera was chosen. When the engine refuses to start a recording, nothing explains why: the window behaves as if it were recording, and an empty movie is left to be offered later. Closing the window or pressing Escape mid-recording shuts it at once, so the movie never reaches its preview. The webcam overlay also opens at a remembered or centred spot instead of the corner picked in the webcam options. All four should work as a user would expect.

Today `fillCameraList` adds every camera to `cmbCamera` but selects nothing, so the first row is current, whatever `CameraManager` has as its chosen camera. The fix is to select the row whose data matches `chosenCamera()`. If that camera has gone, `findData` gives -1, and I clamp with `qMax(0, …)` so the default row is used instead. The main window's camera menu needs the same treatment and should check the chosen name rather than row 0.

`on_btnRec_clicked` arms the info-timer single-shot before it calls `record`. When `record` returns false, it skips the recording state but still calls `showRecViewInfo()`, and the timer still starts half a second later. `UnsavedRecording::remember` has already noted a temp file that will never exist. I move the timer after a successful start and guard it on `m_bRecording`, so a recording that ends within the half second does not restart the counter. A failure goes to a small `refuseStart` routine. It forgets the unsaved entry, deletes the temp file, returns to `idleLayout()`, and shows a warning. The wording depends on `isCameraRunning()`: with a camera open, the likely cause is the temporary folder (not writable or too full); without one, the camera itself is missing or busy. I would rather give a reason the user can act on than one generic error.

Closing is the harder part. `closeEvent` calls `on_btnStop_clicked()` and closes straight away, but stopping only asks the engine to finish. `onRecordingFinish` and the preview come later, after the window has gone. Escape does not stop anything at all. I want the close to wait. `on_btnStop_clicked` will record in `m_bStopping` whether `stopRecord` accepted. A shared `deferClose()` stops a running recording, or notices one still finishing, and sets `m_bCloseAfterStop` only while the engine is actually completing. If `stopRecord` fails, nothing is pending, so the close goes ahead instead of hanging. The window closes later in `afterPreview`, in place of `show()`, or after the error messages in `onRecordingError` and the failed branch of `onRecordingFinish`. Those messages are modal, and the dialog could be destroyed while one is up, so I hold a `QPointer` and only call `closeAfterRecording()` if it still exists. Both finish handlers must clear `m_bStopping`.

For the overlay, `MainWindow::openCamera` currently moves every camera window to the saved `CameraPos` or the centre. The saved position only makes sense for the recorder window. The overlay should sit in the corner set by `getCameraDefaultPos()`, inside the recorded area, so the camera picture ends up in the recording. I take the area from `Utils::DisplayRectToScreen` and clip it to its screen, falling back to the primary screen. If nothing usable is left, I use the screen's available geometry. The overlay keeps a margin from the edges and is clamped with `qMax` so it never moves past the left or top edge when it is larger than the area.

The window manager adds the frame after the first show, which makes the frame bigger and pushes the window out of its corner. Placing by `setFramePosition` with the current `frameMargins()` helps but is not enough. So I override `event()` to place the window again on Move or Resize while the frame size differs from what I last placed. This stops once a real frame is known, so I do not fight the user dragging the window later.

Tests should pin down several things: the default camera selected with nothing chosen; a chosen camera and mode opened in both window kinds, and a vanished one falling back to the default; a refused start, both from an engine failure and with no camera, showing the right reason and leaving Rec visible, Stop hidden and `m_bRecording` false. Ideally they also cover a close during recording reaching the preview before the window goes, and the corner placement.